When the song header is rejected, the error points at the wrong place in the file. A header chunk whose declared size is too short, or a tempo that is NaN, is reported at the reader's current position, not at the field that holds the bad value. The error should name the offset of the faulty field itself, so a corrupt file can be located and inspected.

In readSongHeader, two checks still call plain fail. The first is the minimum-size check: size is compared with minimumHeaderSize(version) only after the version has been read. By then the reader has moved past the size field, so the failure lands on the wrong offset. The second is the NaN check on the tempo. It runs after f32In has already consumed the four bytes, so the failure points just past the tempo. Elsewhere the readers now report failures with failAt and an explicit offset. ChunkView gains sizeFieldOffset(), which is offset_ + 4, and the range checks record fieldOffset() before they read. This function should match them.

For the size, I use in.sizeFieldOffset() rather than carrying a saved position forward, because the size field sits at a fixed place after the id. For the tempo, I capture in.fieldOffset() just before f32In and pass that value to failAt. The messages themselves stay the same. Tests should pin three cases. A short header must fail at the chunk offset plus four. A NaN tempo must fail at the tempo's own offset. An out-of-range tempo should report that same offset through f32In.